The host file tests assume the host binary sits at a path fixed when the test was compiled. That ties the suite to one build tree. When the same tests need to run against a binary built or placed somewhere else, the suite fails to start it. The tests that run the host as an unprivileged user and the signal test both have this problem. What is wanted is that the suite finds the host binary the same way everywhere and keeps exactly the same checks on permissions, file modes, exit codes and leftover temporary files.

The tests reach the host binary in two ways. Most go through a `Velorn(args, prefix)` helper that builds a shell command and runs it, and the prefix is glued in front. The signal test bypasses the helper: it spawns the binary directly with `posix_spawn`, and it uses the `VELORN_HOST` macro both as `argv[0]` and as the path to spawn. So the binary's location is fixed at compile time in at least two places. The prefix convention also makes the call sites awkward. The unprivileged case passes a `setpriv` prefix, and the umask case passes "umask 022; " joined to that same prefix. The command's shape is hidden inside the helper's string concatenation.

I want the binary's path to come from one runtime accessor, `HostPath()`. The rest of the suite should build commands on top of it. For the privilege-dropping cases I will use `CommandAs(nobody, args)`, which builds the command string for a given wrapper, and run it with `Shell`. The umask case then reads plainly: "umask 022; " is prepended to a complete command rather than to a wrapper fragment. I could keep the `Velorn` prefix overload and only swap the macro inside it. But that leaves the signal test, which cannot go through a shell, still needing the path by itself. One accessor serves both.

In the signal test I will take the spawn path from `args[0]` instead of calling the accessor a second time. That way the `argv[0]` the host sees and the binary actually executed cannot drift apart. `args[0]` is a `std::string` that lives for the whole loop iteration, so its `c_str()` stays valid for the spawn. I will also check whether the build still defines `VELORN_HOST` anywhere, and whether other tests still use the prefix form of `Velorn`. If nothing uses them, they can go. The accessor also has to produce a path the `nobody` user can execute, or the permission tests fail for the wrong reason.

The assertions must not change. The unwritable 0444 file keeps its "old" contents and mode and the run exits with code 1 and "Permission denied". The missing target is not created. The writable one comes out at 0644 under umask 022. No temporary files remain after SIGINT, SIGTERM or SIGHUP. These checks only mean something if the host really starts, so a wrong path should fail loudly rather than pass vacuously.